Listing a category's sites returns wrong text when it comes right after a listing of a larger category. The second listing's URLs, titles and languages can carry leftover characters from the longer strings the first listing produced. Each listing should hold only its own records' texts, whatever was listed before, because callers display these rows directly.

ListCategorySites probably keeps its row storage alive between calls so that the next listing can reuse the memory instead of reallocating it. A shorter listing then writes its url, title and language texts over the space the previous, longer listing filled. If a text's end or length is not fully reset, the row reads on into the stale bytes. A one-character URL laid over a 79-character one comes back with the old tail attached, and an empty title or language comes back as the previous row's text. I want to keep the reuse, since it is the reason the storage survives between calls. The fix belongs where each row's text is written: record exact lengths or terminators for every field, including empty ones, and clear per-row state when a new listing starts.

The test writes 300 sites. Two thirds go to category 1 with long URLs, 74-character titles and a "Language" value. The other third goes to category 2 with one- or two-character URLs, titles that are either "t" or empty, and an empty language. It lists category 1 first to fill the memory, then category 2. It then checks that all 100 rows of the second listing match their own sites exactly, so that empty strings are also pinned down.